The info box window depends on the whole application core, even though it only uses a few things: text lookup, a couple of settings, the two databases, the last update check's online records, and the system. It should take just those pieces. That keeps its dependencies clear and lets it be built and tested without a full core.

Today TInfobox holds an AppCore reference and reaches through it everywhere. It calls m_core.language() for text, writes m_core.settings().values.showInfoBox in setActive, reads showPlugIcons and the database switches, takes userDb and pluginDb from m_core.stores(), and checks OnlineRecords from m_core.updateCheckState(). That ties the widget to every header behind AppCore. The other dialogs are moving to narrow dependencies the same way. TPluginDB and TAddonInfo bundle theirs into a parts struct, while AboutPage takes them as separate constructor arguments. The info box needs only five things, so I'll pass them directly as separate constructor arguments rather than adding another struct.

Settings stay non-const because setActive writes showInfoBox. Language, Stores and UpdateCheckState are const, because the box only reads them. System is kept mutable, and I still need to check what it is used for. Forward declarations replace AppCore in the header. The source includes settings_values.h and stores.h instead of app_core.h. Every caller that builds a TInfobox must now pass these objects, and they must outlive the widget. A test should build the box from standalone objects, toggle setActive, and confirm that showInfoBox changes in the passed settings.